Several test files each carry their own private copy of the same small helpers, such as reading a whole file back for comparison, writing a fixture file, and building sample report lines. The copies drift apart and clutter every test. The tests should share one common set of helpers, so fixes land once and each test stays focused on its own behaviour.

Today this data-file test has its own `slurp` in an anonymous namespace. It opens a path read-only and returns the bytes, or the marker "<unreadable>" if the open fails. The report test has a near-identical `readAll`, a hand-rolled QFile write, and a `reportWith` builder with its own sample rows. Each file also includes QFile, QTemporaryDir and gtest by itself. I am moving all of this into a shared test_support header and replacing `slurp` with its `readFile`. I am keeping the local `kHead`, because it is specific to data files.

One catch: the shared header has to bring in QDir, QTemporaryDir and gtest, because this file still uses `QDir(dir.path()).entryList` and TEST. `readFile` should keep the "<unreadable>" fallback, so a missing file still fails the EXPECT_EQ against `kHead` and does not happen to match. The shared report lines now carry a different header text, so the expectations in the report test need updating to match. Afterwards, both suites should build and pass with their assertions unchanged, apart from the header text in the report test.